Looking up a word in an entry display currently goes through free-standing query and hit-collecting calls that are not tied to the table being shown. The lookup should go through the dictionary the table belongs to. If the table has no dictionary, it should fail cleanly instead of querying anyway.

Today the code calls a global RunQuery with an out-parameter and the query string "va=" plus the word before any bracket. It wraps the ResultList it gets back in a unique_ptr, then calls a global CollectHits with a null first argument. Neither call knows which dictionary the table is using. I want the query to go to the table's own Dictionary, which I get from table.GetDictionary(). I'll use member calls that return the ResultList directly and take the list and index 0 for hits. That drops the out-parameter and the null placeholder. If GetDictionary() returns null, I return -1 early. That matches the -1 the function already gives when it finds no hit.

Ownership stays the same, since the unique_ptr still frees the result. The index parsing from a bracket suffix is also unchanged. I still need to check that every caller can handle -1 coming back before any lookup is attempted. A test should check three things: a word resolves through the table's dictionary, a bracketed index picks the right hit, and a table without a dictionary yields -1.